Every command handler spells out its failure path by hand: it wraps each error in `std::unexpected`, flattens argument errors with `.text()`, and wraps plain literals in `std::string`. The sharing commands repeat this for every argument they read, and the rest of the handlers do the same. That noise hides what each handler actually checks. It also makes it easy to convert an error to text the wrong way. I want one short, uniform way for a handler to report failure that accepts an error or a message directly, with the same text reaching the page as today.

Today `cmd_share_info`, `cmd_share_perm` and `cmd_share_set` return `ReplyValue`. Each failure is built inline. Argument lookups such as `ctx.args.text("k")` become `std::unexpected(k.error().text())`. Client failures from `get_share_info`, `update_permission` or `delete_permission` go through `error_text(...)` and then `std::unexpected`. Bad `rq` payloads are first wrapped with `ctx.args.argument_error("rq", ...)` and then flattened with `.text()`. When every item in `share_items` fails, the handler returns `results.front().err`, which is already a string. There are two text conversions here, `.text()` and `error_text`, and they sit next to each other. Because every call site chooses one by hand, this is easy to get wrong.

I plan to introduce a `CommandResult` return type and a `fail` helper with overloads. One overload takes an `Error` directly, so argument and `argument_error` failures can be passed as they are without calling `.text()`. Another takes a string, and a string literal also works without the explicit `std::string` wrapper. The places that deliberately use `error_text`, such as the Google client calls and the `as_reply` helper in the file-manager code, keep calling it and pass its string to `fail`. Folding `error_text` into the `Error` overload is tempting, but the two conversions probably differ on purpose. The comment about a lost sign-in reaching the page as such suggests `error_text` words some errors specially. Merging them would change the messages users see.

I could keep `ReplyValue` and only add the helper. However, renaming the return type lets `fail`'s result and the handler signature belong together. It also gives a named `Unexpected` type for the file-manager helpers `refuse`, `as_reply` and `bad_arg`, which currently spell out `std::unexpected<std::string>`. Whether `fail(Error)` stores only the text or keeps more of the error is something I need to settle in the header. For this change, the page-facing text has to stay identical to the old `.text()` output.

The rename touches every handler, not just sharing. That includes albums, `cmd_cfg_set`, `cmd_start_download`, the sync commands, the update commands, and the `cmd_fm_*` and `cmd_drive_*` wrappers. The `Body` alias in the file-manager code becomes `CommandResult`. The dispatcher's handler table and any declarations in headers probably name `ReplyValue` too and need updating. If `ReplyValue` is still used elsewhere, I either keep it as an alias or move those uses over. The Vietnamese literal messages in the download and sync handlers must come through byte-for-byte, so the string overload has to take UTF-8 text unchanged.

Tests should pin down the text that reaches the page. A missing or mistyped argument should produce exactly the old `.text()` string. A bad `rq` should produce the same `argument_error` text as before. A Google failure in `cmd_share_perm` or `cmd_share_info` should still go through `error_text`. When every share item fails, the first item's `err` should come back untouched. Successful calls should still return the share info JSON or the results array.